Host lookup hands back only the first usable address for a name. Connections to a named host therefore cannot try its other addresses, such as racing IPv6 against IPv4. Callers need every usable address in the answer's order, while the existing single-address lookup keeps working.

Today HostResolver::Lookup parses numeric text and rejects digits-and-dots or known-missing names. It then runs the query, remembers a not-found answer in the negative cache, and returns the first address that IsValidAddress accepts. The rest of the answer is thrown away. The socket code wants to race connections across address families, so it needs the whole list. I'll add LookupAll on the resolver, plus a free LookupHostAddresses next to LookupHost, which filters the answer but keeps its order. Lookup becomes the front of LookupAll, so the two cannot drift apart in behaviour.

I'm also switching the numeric check to UrlHostAddress, so bracketed IPv6 resolves to its address. Text with a colon or bracket that does not parse is never queried as a name. A test should pin down order, filtering of invalid entries, and an empty result for a missing name. It should also check that the name is not queried again afterwards, and that a bracketed literal comes back as exactly one address.